The per-picture info struct that the encoder returns is about to carry much more than pts, dts and the keyframe flag: picture type, QP, byte count, and optional PSNR, SSE, sample counts and SSIM. The output-writer tests for FLV and raw Annex B fill that struct with short positional brace lists. Once the struct grows, those lists name only the first three fields, which is fragile and likely to trigger missing-initializer warnings. The tests should keep building cleanly and test the same behaviour, without having to list every new field.

Today the FLV and raw output tests build their frame info with positional aggregate initializers such as {11, 10, 1} or {0x1234567, 0x1234567, 1}. These depend on pts, dts and keyframe being the first three members, in that order. The writers read only those values, and the tests check byte counts and file contents built from them: 11 + 5 + 9 + 8 + 4 for the first FLV picture, the extended timestamp at 0x1234567, and 18 bytes for the raw picture.

quill_frame_info now gains type, qp, bytes, the psnr/sse/samples arrays and ssim. C++ still zero-fills the members a short brace list leaves out, so the values do not change. But a three-element list for a struct of this size probably draws -Wmissing-field-initializers under -Wextra, and a warnings-as-errors build would fail. It also hides intent: a reader cannot tell whether the other fields were meant to be zero. A later reordering of the struct would quietly move the meaning of the numbers.

I see three options. I could write out every field with zeros, which is noisy and breaks each time the struct grows. I could use designated initializers, which need C++20 and may not match the project's language level. Or I could write a small helper in the anonymous namespace that value-initializes with {}, sets pts, dts and keyframe by name, and returns the struct. The helper keeps each call site as short as before and states plainly that the rest is zero, so I am choosing it. I place it before the existing bytes alias, at the top of the anonymous namespace. The header gives the field names and types it needs: int64_t pts and dts, and int keyframe.

Every existing expectation stays as it is. That includes the FLV composed byte count, the positive returns for the second picture, the extended-timestamp case, and the raw writer returning 18 and writing the buffer unchanged. Only the way the info is built changes, so passing tests mean the writers still produce the same output from pts, dts and keyframe. I should check whether other test files in the project build quill_frame_info with brace lists and need the same treatment.